In date and time formatting, a month or day name is counted by UTF-8 code points when it takes its places in a format. A letter whose accent is written as a separate combining mark then counts as two places. It should count as one place, the way a reader sees it, so layouts and padding line up with what is displayed.

Today Characters splits a text into UTF-8 sequences. It takes a lead byte and then every following byte of the form 10xxxxxx. That already counts a Greek, Cyrillic or Georgian month name by its letters rather than its bytes. But a decomposed letter, such as a base letter followed by a combining acute, comes out as two entries. A name written in that form then takes one place too many in the format. The project already has GraphemeLengthAt in Graphemes.h, which gives the byte length of the user-perceived character at an offset. The padding helpers and the wildcard matcher are moving to the same function, so using it here keeps this count consistent with theirs. A second, separate combining-mark check here would drift from them.

I clamp the length to at least 1 with std::max, as the other callers do. That way a zero result on odd input cannot stall the loop, and every byte still ends up in some piece. Plain ASCII and precomposed letters should come out exactly as before. A test should check that a month name with a separate combining accent counts as one place per visible letter, and that precomposed and ASCII names keep their current counts.